The cockpit module seeds its random generator from the machine's wall clock when it connects. Under the substitute host, a scripted flight therefore draws different random numbers on every run. Seeding should follow the host's idea of calendar time, so that scripted flights replay the same way each time, while real hosts keep working as before.

Today the services table ends with panel_state_file, and PanelServicesVersion is 2. The module gets calendar time from std::time in connect_cockpit, so nothing the host controls reaches the random seed. The right fix is to let the host supply the time. A seed override or a fixed seed in the module would keep the substitute host's flight clock out of the picture. I am adding a calendar_time function pointer at the end of PanelServices, which keeps the layout of the earlier fields, and raising the version to 3. The comment says the pointer is valid from version 3 on and may be null.

The module has to check both the version and the pointer for null, and fall back to the machine's clock otherwise. That fallback covers older hosts, whose tables stop before the field. The substitute host answers with its flight's start epoch plus simulated time plus the aircraft's clock offset. A test should show that two runs from the same start seed identically.